When a settings page has to wait on its own work, such as a network lookup, it pumps messages. Meanwhile a user can still press OK, Cancel or Apply, switch tabs or close the sheet, and the page can be torn down mid-wait. The sheet should hold still until the page is done.

Right now CPropertySheet::OnCommand acts on every BN_CLICKED with a zero lParam for IDOK, IDCANCEL and ID_APPLY_NOW as soon as it arrives. The tab widget and the button box also stay live. So a page that validates a server name or does other slow work with the message loop running can see OK or Cancel run ApplyAll or end the dialog underneath it. A tab switch can hide or drop it the same way. I'll give the sheet a busy state that pages set around their wait. While busy, it disables the tabs (which hold the pages) and any QDialogButtonBox, and OnCommand swallows those three ids. Disabling alone isn't enough, because PressButton sends WM_COMMAND directly and bypasses the widgets.

SetBusy must tolerate being called before the widget exists, so it only records the flag then. DoModal resets busy_ so a stale flag can't carry into the next run. Closing the window still needs a look, to confirm it goes through IDCANCEL and is ignored while busy. A test should check that PressButton(IDOK) while busy leaves the result and dialog untouched, and that it works once busy is cleared.